The launch code and its tests are formatted inconsistently. Some lines run past the width the rest of the code is wrapped at, others are wrapped much shorter than they need to be, and trailing comments in enum and test tables drift out of alignment. I want the whole tree to follow one formatter style with a somewhat wider line limit, so a format check passes and later diffs contain only real changes. Behaviour must not change.

Today this header wraps `OrvaneArguments`, `LaunchOrvane` and `LaunchOrvanePc` early, pushing `port`, `output` or `haltSpp` onto a second line. Elsewhere the code does not agree with that width. `FrameFile` returns on a single long line, one `EXPECT_EQ(SettingsText(), ...)` in the launch tests runs long, and the reaper lambda in `StartReaper` is laid out by hand. The cause is simple: the files are not laid out to one formatter style. Hand-fixing the few long lines would keep the narrow width and leave the next edit to drift again. So I'd rather settle on one wider limit and run the formatter over every file. The declarations here then match their definitions in the source file, with the same parameters on each line.

The work is whitespace only. Names, parameter order, the unnamed `int` parameters and the doc comments all stay as they are, and the comment text is not reflowed. Long string literals in the tests get split across lines or moved onto a line of their own, but their contents must stay byte for byte the same, and so must the escaped UTF-8 test data. A formatter run over the changed files should then produce nothing new. The build and the existing launch, export and zip tests should pass untouched, because nothing they check has changed.